When a value typed in a law window is refused, the message should name the field by the caption a person actually reads beside it, complete and in the working language. This matters for the cylindrical and globic indexers and for Hesser and MSH, in every available language. The message should then state why the typed value was rejected and repeat that value. Focus should return to the field with its text selected, and only that field should be highlighted. The caption must not be cut off in any language, or the user cannot tell which field is wrong.

The parameterised suite FenetresTornavel already runs once per entry in Langues. Its existing test switches the working language through FichierLanguesDisponibles_Click and checks that each window speaks that language and carries its controls. Nothing yet checks what happens when a field is refused. That is where a user most needs to recognise the field by name, and the caption they see is the only name they know. I want a test in this suite that puts a wrong value into one field per window kind and checks the whole refusal experience.

I have to decide how to identify "the caption beside the field". I could use the widget's object name, a buddy relationship, or a string id, but each of those checks what the code believes, not what a person sees. So I will locate it by geometry. I map the field and every visible label onto the window's coordinates and skip labels whose normalised text is empty. A label qualifies if its vertical centre falls inside the field's vertical extent and its right edge is no more than 2 pixels past the field's left edge. Among those I keep the nearest one. That matches reading a form line left to right, and it does not depend on how the windows are wired internally.

"Whole" needs its own check. A caption can be right and still be clipped in a longer language. I will require the label's width to be at least its sizeHint width, and I will require the message to begin with the full normalised label text followed by Texte(808) and a space. If the production code builds the name from anything other than that visible caption, or if the caption is clipped in some language, the test fails. Making this pass probably means the refusal path takes its field name from the adjacent label, and some layouts need widening. Both of those still need a look in the window code.

After the name comes the range refusal. The real messages, 712 for the three windows and 713 for MSH, contain placeholders. So I only compare the part of the template before the first '%', and I separately check that the typed text appears somewhere in the message. The values are chosen to fall outside the allowed range: "-70" and "-10" for Text2 of the indexers, "1e20" for Hesser, and "-3" for MSH's Text1. I type them with real key events after clicking the field, selecting all and pressing Delete, so the validation goes through the same path as a user's typing. Then I clear DialoguesScriptes and click the Calculer button. Exactly one message must appear.

The focus part checks that QApplication::focusWidget is the field and that its selected text equals its whole text. For marking, every visible, enabled QLineEdit in the window must be white except the refused one, which must be cyan. Line edits whose parent is a QComboBox are not independent fields, so I exclude them. CouleurChamp probably lives behind platform/Champs.h, so that include goes in, along with <limits> for the running minimum distance.

Each case opens its window through Services, either ChoixCameType or ChoixQuelLoiSpe. I find it as the visible MDI subwindow's widget and activate it with MontreActive. At the end of each case I close everything and flush deferred deletes, so the next case does not pick up a stale window. SCOPED_TRACE on the window name keeps failures readable across the four cases and all the languages.